Reading a Li & Lim pickup and delivery file currently keeps each task line in a growing list that is copied again and again as it grows. It also leaves that garbage behind, so a run that reads instance after instance keeps handing memory back to the heap and taking it again. The rules that place tasks by id and pair pickups with deliveries also live only inside this reader, where other pickup and delivery readers cannot use them. The wanted outcome: the task rows are held without being moved while the file is read, and the placement rules, with the same faults at the same lines, can be shared.

Today `read_lilim` reads the fleet line and then, for each line of nine whole numbers, pushes a local `TaskLine` (the raw nine `int32_t` fields and the line number) onto an unreserved vector. Once the file is read, the file-local `place_tasks` walks those raw fields. It checks each id against 0 to the row count less one, catches repeats through a separate `placed_at` vector, builds a `Customer` from fields 1 to 6 and a `TaskColumns` from fields 7 and 8 with the line, rejects a negative service time, and hands the columns to `pair_requests`.

Two things bother me. The vector grows by doubling, so the rows are copied several times and the discarded blocks are left for the heap to reclaim and hand out again on the next read. The other problem is that the placing logic sits in an anonymous namespace, so any other reader of the same pickup-and-delivery shape would have to copy it. `pair_requests` is already shared through a header, so the natural move is to put the row type and `place_tasks` next to it.

For the row type, I want the reader to store what is needed rather than nine loose integers: the id, a ready `Customer`, and a ready `TaskColumns`. The conversion then happens once, at read time, and `place_tasks` only copies whole structs. Carrying the line inside `TaskColumns` also lets me drop `placed_at`. A columns entry whose line is still 0 means "not placed yet", because real lines start at 1. I will check the negative service time before storing, which is a little cleaner than the current order of storing and then refusing. The fault texts, and the lines they point at, should stay as they are.

For the reservation, I could guess a fixed size, but that is either wasteful or too small. Counting newlines in `look_ahead(file, 0)` gives the real number of lines whenever the bytes are in memory. For a streamed file it is only what is buffered, so the vector may still grow there, and that is acceptable. A file full of blank lines would make a pure line count over-reserve. A task line needs at least nine one-digit numbers and nine separators, so I cap the count at the byte count divided by 18. I add one for a last line with no newline. The fleet line is counted too, which over-reserves by a single row and costs nothing.

Since `TaskRow` embeds `Customer`, the header that declares it needs `node_table.h`. The reader needs `<algorithm>` for `std::count` and `std::min`, and it drops its own struct and function. The faults inside the read loop now use a plain local line number instead of `t.line`, with the same messages. `place_tasks` in the shared file probably has a `task()` helper and a `refuse` of its own there, and I should check that their wording matches what this reader printed before.

Tests should pin down the same outcomes as before. A sound file should place every customer with the right coordinates, demand, windows and service, and pair the requests. An id past the last row, a repeated id, and a negative service time should each be a fault naming the right line, and the repeat should also name the earlier line. A final task line without a newline should still be read. A file of many blank lines should still be read correctly whatever gets reserved.